Some operations can still write a singular matrix into the content stream, and PDF readers reject it. A zero-width space, or a skew whose two angle tangents multiply to 1 (for example 45 and 45, or about 51.34 and 38.66), should fail the same way a zero axis scale already does: PdfError 5, with the document left exactly as it was. Skews that are not degenerate must keep working and write the expected matrix, such as 45 and 30.

The refused-operand table in the test only covers scaling for error 5. Its rows are a zero scale and a scale that is written as 0, where 0.0004 prints as 0. AxisScaling already refuses both without touching the output. BeginSpace and AxisSkewing need the same treatment. A space with zero width probably produces a scale of zero. A skew writes the matrix 1, tan a, tan b, 1, whose determinant is 1 − tan a·tan b, so angles whose tangents multiply to 1 make it singular.

The check should look at the numbers as they are written, not at the float values. AxisScaling already does this, and I plan a shared static helper, ScaleText, that formats a scale factor and raises PdfError 5 when the text is 0, so that BeginSpace can reuse it. For the skew, tan(51.3401917°) and tan(38.6598083°) in float probably do not multiply to exactly 1. Their written forms 1.25 and 0.8 do, so I decide singularity from the formatted tangents. A tolerance on the raw product would be the other option, but it could disagree with what a reader actually parses. 45 and 45 is the obvious case. Any refusal must happen before anything reaches the stream.

The test adds three rows to the table: zero width, 45 and 45, and the 1.25/0.8 pair. Each must fail with error 5 and leave the stream unchanged. After those rows, a valid AxisSkewing(45, 30) call must emit "1 1 0.577 1 0 0 cm" right after the scaling matrix. The document must still pass the reader check.